Loading a data file whose word count lies, or a sparse file whose apparent size is large, makes the loader set aside memory for words that are never there. A count the file cannot hold should fail before anything is read, and memory should follow only the words actually kept.

Today `ReadListWords` reserves room in an empty list up front: the lesser of the declared count and `KnownBytesLeft() / kSmallestStoredWord`. `KnownBytesLeft` is the buffered bytes plus what remains of a regular file (zero for a stream). That limit trusts the file's apparent size. A sparse file truncated out to hundreds of MiB promises many bytes, so a huge count turns into a reservation of millions of word slots. The minimum of 2 bytes per word is also wrong, because a word with a zero length byte is an empty word and takes only 1 byte.

I'll replace `KnownBytesLeft` with `Archive::CheckDeclaredCount`, which throws `ArchiveError` when `count * smallest` exceeds what a regular file still holds. It lets zero or negative counts and streams of unknown length pass. That makes a lying count fail before any read. For counts that fit, I'll drop the up-front reserve. An empty list instead gets room for 16 words and doubles each time it fills, capped at the declared count. That way memory tracks the words actually added and is never more than twice what they need. A list that already holds words (a merge) is left to grow by itself.

The test should cover three cases, each checking that peak memory grows by less than 16 MiB:
- an INT32_MAX word count in a sparse 200 MiB file, which must fail;
- an INT32_MAX style count, which must also fail (the style loop probably needs the same check, still to look at);
- 4,000,000 empty words in an 8 MiB sparse file, which must load as a single word.